The whitespace collapsing in this file relies on its own private copy of the Unicode White_Space table. Other code probably needs the same test. A single shared definition is wanted, so the code points treated as space cannot drift apart between callers.

Right now an anonymous-namespace helper, `is_space`, encodes the Unicode White_Space set. That set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `collapse_ws` decodes each code point with `decode_utf8` and calls this helper to decide whether to set `pending_space`. Because the helper is file-local, any other code that wants the same rule has to copy the table, and the copies can drift. I'm deleting the local copy and calling a shared `is_unicode_space` instead. I'm not keeping a thin local wrapper, since that would just add indirection.

The shared function has to return exactly the same set. If it doesn't, collapse behaviour changes silently. I still need to confirm it is declared in a header that this file includes, and to look for other duplicated whitespace checks to move over. A test should pass the boundary code points to `collapse_ws`, such as 0x0D, 0x200A, 0x85 and 0x3000. It should also pass near misses like 0x200B and 0x0E, and leading or trailing space to check that `pending_space` is ignored while `out` is empty.